A second start that reaches a running copy's directory by another name, such as a link or a differently written path, is not recognised, so two copies can run in one directory. The one-copy-per-directory rule should follow the directory itself, not how its path is spelled.

Today DirectoryClaim names its mutex after the directory's full path, case folded. Any other name for the same directory that differs in more than case, such as a link, yields a different mutex. The request message carries a 32-bit key that isForThisDirectory compares with key_, so it breaks the same way. I want to name the mutex after the volume serial number and the file index, which stay the same whatever path reaches the directory. Folding more path spellings into one form would never cover links.

For the request, I mean to send the global atom of the mutex name as the LPARAM. Both copies then get the same small value from the same string. The atom table can be full, which leaves key_ at 0, so isForThisDirectory must never match in that case, even when a request arrives with a key of 0. When the file system gives no identity, I fall back to the path and warn the user with a new message text. A test should pin down that two names for one directory claim alike and that a zero key matches nothing.